Two lookups disagree with the rest of the tool. The `{DEVICE_ID}` and `{DEVICE_<name>_ID}` macros expand to the active copy's ID, not to the bytes that actually sit at positions 0 to 5 of the device's image. Those can differ, and then the expanded text no longer matches what gets programmed.

Separately, a WiFi or GSM line that gives only an address finds its device only when the hex is upper case. "0a0bfe" therefore exports a zero ID, although the object tree would find the device.

Wanted: the macros reflect the image bytes, and the module lookup accepts hex pairs in either letter case, exactly as the tree's address lookup does.

Today the macro test sets a second copy active, gives the lamp a new ID there, and expects `{DEVICE_ID}` to become that copy's ID. It also expects `deviceIdAt` to return "000000000000" for "0a0bfe" while "0A0BFE" hits. So the expander reads the active copy's ID, and the address lookup behind module export compares text case-sensitively. Both are wrong for users. A device whose image bytes 0–5 hold an ID different from the copy's stored one shows a macro value that is not in the image. A lower-case address typed in a WiFi or GSM line silently exports zeros.

I want the ID macros to read image bytes 0 to 5 directly, so they agree with the bytes written to the device. Module export keeps using the active copy's ID, because that is what the hardware modules are meant to get. The only change there is that finding the device follows the tree's rule: parse the six characters as three hex pairs and compare the resulting numbers. Lower-casing before comparing would be the quick alternative. I would rather share the tree's parsing so the two can never drift apart again. That parsing also fixes the edge cases: wrong length gives no match, and a pair that is not hex counts as 0. So "zz0B01" matches a device at 00.0B.01. I should confirm that the tree's lookup really treats a bad pair that way before relying on it.

The old assertions leave `IdAndAddressMacros`, which keeps only the macro checks that come before them. A new test sets the active ID to 12 34 AB CD and writes D2 01 55 66 77 88 into bytes 0–5 with `ByteState::DeviceId`. It asserts that `GetActiveDeviceID` still says "00001234ABCD", and that both macro forms give "D20155667788".

The same test runs `deviceIdAt` over upper, lower and mixed case, an unknown address, a seven-character string and a five-character string. It also pins the non-hex-pair case. The export tests probably need a matching case showing WiFi and GSM lines in mixed case still find the device and keep the address as typed.